When the local player is paused, pressing a control button, releasing the seek slider or requesting a jump to a node can take up to 50 ms to take effect, because the paused reader waits out a fixed sleep before looking again. Paused stepping and seeking feel sluggish as a result. A control, seek or jump issued while paused should be picked up immediately, and stopping should not be held up either.

In Pass, the kPause case sets r.shown to 0, calls Clock().SleepMs(50) and returns Next::Continue. Whatever the user does during that sleep, whether PlayControl, OnSliderRelease setting m_nSeekTime and m_nSeekState, or RequestJump setting m_bJumpRequest, is seen only on the next pass, so every paused action can carry up to 50 ms of latency. A condition variable would be the textbook fix, but PlayControl holds a recursive mutex and the reader does not. Threading a cv and its mutex through every place that changes state seems heavier than the problem needs. I keep the 50 ms ceiling and slice it into 1 ms sleeps, leaving the loop early when anything changes.

To notice a change cheaply, I add an atomic counter, m_nControlSeq, and bump it in PlayControl, OnSliderRelease and RequestJump. Reading the separate fields would mean comparing several values against earlier snapshots. The wait records the counter on entry and loops while it still matches and m_bStop is false. OnSliderRelease bumps the counter and may also call PlayControl, which bumps it again. That is harmless, because any change ends the wait. Unsigned wraparound is fine for an equality check. A test should pause playback, issue a step, seek or jump, and check that it takes effect well before 50 ms, and that stopping while paused returns promptly too.